The show tests carry leftover clutter that compilers flag or that misleads readers. A static member of the test environment is declared but appears unused, and a lambda in the tunnel-bars test captures `this` without needing it. Remove this clutter so builds stay warning-free.

`ShowEnvironment` declares a static `randAfterParticles`, commented as the 4001st value of a fresh random sequence after start-up. Nothing in the test code seems to read or set it any more, so it only documents a value that is never checked. I should search the whole project for any remaining definition or use before dropping it, because an out-of-class definition left behind would fail to compile once the declaration is gone. In `TunnelBarsGrowWithTheirBands`, the `barPixels` lambda captures `this`. Its body calls `musicStream.setBackend`, `setTimeMs` on the backend it is passed, and `renderFrame()`. Those are probably static or free names, so the capture is unused and clang's unused-lambda-capture warning fires on it.

The fix is to delete the declaration and change the capture list to empty. I prefer that to silencing the warning, because neither item carries meaning. If `musicStream` or `renderFrame` turn out to be instance members, the empty capture will not compile, so a clean build confirms the reading. Test behaviour does not change, so the existing tests only need to build cleanly and pass as before.